Building a message file from a very large source uses far more memory than it needs. Every source byte carries its own raw flag and line number, and the parsed sources, the compiled messages and the diagnostics are all held in full at the same time. Memory should stay close to the size of the data itself.

Today `SourceText::Append` pushes one byte onto `raw` and one `uint32_t` onto `lines` for every character. That is about five extra bytes per byte of text, even though raw escapes are rare and long runs share a line. I am keeping the per-byte information but storing it sparsely. One sorted list holds the indices of raw bytes, and another holds the starting index of each run on a new line. `IsRaw` and `LineAt` answer queries with a binary search. `HasNonAsciiLiteral` checks the byte value first, so it only does the search for bytes at 0x80 and above. `LineOf` now bounds its index by `bytes.size()`.

I am also changing the build path. It releases each `SourceMessage` as soon as that message is converted, reserves its vectors up front, shrinks the byte strings, and prints diagnostics as they arrive instead of storing them. The test reads `raw` and `lines` directly, so it has to rebuild both vectors through the accessors. It should still expect raw marks 0 1 1 0 and lines 3 3 4 4 for "AAA\n".